A station's description can already ask for ImagCDF second and minute files, but the collecting side ignores that part. When it follows a description it produces only INTERMAGNET and IAGA-2002 files. Collected stations should also get the ImagCDF files their description asks for. The log should report them alongside the other products, so operators see what is being made.

Right now DerivedSettingsOf copies the filter coefficients, meta.Iaga and meta.Program into TDerivedSettings and never copies meta.ImagCdf. Whatever a station says about ImagCDF is lost before the derived files are set up. ProductsText lists only the INTERMAGNET values and the two IAGA-2002 file kinds. When there are none, it says "no INTERMAGNET or IAGA-2002 files". The warning in TCollectedDerivedFiles::Begin, logged when a description cannot be followed, uses the same wording.

The cause is just the missing copy, so the fix is to set settings.ImagCdf from meta.ImagCdf next to the Iaga copy. I would not rebuild it field by field. ProductsText needs to say "ImagCDF second files" and "ImagCDF minute files" when files.ImagCdfSecondFile() and files.ImagCdfMinuteFile() report them. Both "no …" messages become "no INTERMAGNET, IAGA-2002 or ImagCDF files" so they stay consistent.

The collected-station test description should set both ImagCDF flags and an institution. The expected derived-file count then rises from 6 to 9: the first day's second file, plus the second day's partial second and minute files. The test helper that lists derived files has to walk the ImagCDF tree and skip ".spool" files, which are work in progress. The logged message for line 250 changes to the new wording.